The player helps a learner drill the sentences of a recording, loop a stretch and take dictation. It offers no way to shadow, meaning to hear a sentence, say it back and keep the attempt. It also cannot bookmark places or saved loops in a recording. Both features are wanted in the player's model and should follow whichever recording is open. Shadowing should use that recording's sentences and keep its attempts beside the file, or in a fallback folder when that folder cannot be written. Bookmarks should belong to that recording. A saved loop that is picked should become the loop again.

Right now PlayerModel owns a LearningModel, a SentenceDrill and a DictationModel, all built from the services struct that carries the MediaPlayer, the SettingsStore, the asker and a few folders. There is nothing that records the learner's voice, so the struct needs a VoiceRecorder reference. It also needs a shadowingFolder, which mirrors dictationFolder and is used when a recording's own folder cannot be written. I'll hold a ShadowingSession and a BookmarksModel by value next to drill_, since like drill_ they live as long as the model. They get public accessors shadowing() and bookmarks() so the window can build panels on them. The shadowing session is built from the player and the recorder, and bookmarks from the settings and the player.

The tricky part is that a loop, the sentence drill and a shadowing round each drive the player. I'll add a followDrills() step, called from the constructor, that wires them together so the one started last wins. The drill turning active stops shadowing. A loop being set stops shadowing and tells bookmarks the current loop. Shadowing entering PlayingSentence or ReplayingSentence stops the drill and forgets the loop. Only those steps matter, because reaching Idle or recording should not disturb anything. A picked loop in bookmarks goes straight to LearningModel::setLoop. Sentences flow from learning_ on every sentencesChanged, so a sound map found later still reaches shadowing. In openChecked, shadowing stops with the drill, and handOverRecording() gives the new file to both features only after the player has accepted the URL.

I'll also add stepBy(deltaMs) for arrow-key stepping within the recording. The tests need a fake recorder and a shadowing folder in the services. They should check that opening a recording loads its bookmarks and its transcript sentences and records attempts beside it. Opening another recording should end the round, and later pauses should still become the sentences. Setting a loop should make it saveable.